Loading the vehicle list still makes the server do the heavy lifting. It joins every vehicle to its type and group, and it sorts every vehicle's newest events just to break ties. On installations with many vehicles this costs more than it should. The list should load with less work on the server and still give exactly the same rows as the per-vehicle loader. That includes vehicles that name no type or group, types and groups whose ID is 0, and newest events that tie on their start time and differ in empty values.

Today `LoadCarList` reads the vehicles with one statement that LEFT JOINs `cartypes` and `dbgroups` (the latter only for `DBType="C"`). The newest events come from a second statement. It joins each vehicle's `MAX(EventStartTime)` back to `carevents` and sorts by `A.CarID` and then `kEventTieOrder`. The loop keeps the first event per vehicle, guarded by `HasStatus`, and afterwards gives vehicles without events an empty `TEventFields`. So the server does the joins and a full sort of the tied events, and the client only takes the first row of each group.

I want the server to do simple reads and the client to do the matching. The vehicle statement keeps only the `cars` columns. Two small statements read all types and all "C" groups, and I put them into `QHash`es keyed by ID and fill the rows from those. That makes three statements for the vehicles instead of one. The header comment about the fixed number of statements has to say so, and the count stays independent of the number of vehicles. I could instead keep the joins and only drop the ORDER BY. But the joins are exactly the per-vehicle lookups I want to avoid, and the type and group tables are small.

The trap is empty IDs. `toInt` of a NULL `CarTypeID` probably yields 0, and a type or group with ID 0 would then wrongly attach to a vehicle that names none. A SQL join never matches NULL. So while reading the vehicles I record whether fields 5 and 6 (`CarTypeID`, `CarGroupID`) are NULL, and I only look up when they are not. A type that is named but missing leaves the row's defaults untouched, as the LEFT JOIN did. `CarGroup` then has to be derived after the join: the group name, or "Negrupirano" when it is empty. I still need to check that `mainRow` and `mainColumns` no longer expect the dropped joined columns, and that `mainRow` does not set `CarGroup` from a name that is not there yet.

For events I drop the ORDER BY and pick the winner myself. The client has to compare the way the server orders the tie columns. NULL sorts before any value, which matches `std::optional`'s ordering. `EventType` and `Motor` are cast to BINARY, so they compare as raw bytes through `QByteArray`. The numeric columns compare as doubles parsed from the server's text. A `TEventKey` built with `std::tie` gives the same lexicographic order as the ORDER BY list. The `TFileKey` already used this pattern through local lambdas. I turn those lambdas into the shared `textOf` and `numberOf` helpers so both keys are built the same way. The winner is stored at each vehicle's first row. Every row then takes the entry at `firstRow.value(r.CarID)`, so repeated rows of one vehicle agree and vehicles with no events get a default `TEventFields`. The `HasStatus` guard and the separate pass for rows without status are no longer needed.

The schema variant that injects older data also covers empty and zero values now, not only times, so I rename it to `EmptyAndZeroValues`.

The tests should pin this down through the comparison of both loaders. That variant adds a type and a group with ID 0 and clears vehicle 105's type and group, which catches the NULL-versus-0 mistake. The fixture gets three tied newest events for vehicle 105 that differ only in `Ugt`, one of them NULL and with another `Motor`. This makes sure the empty voltage wins just as it does in the server's order. The existing same-second tie for vehicle 106 stays.